When a received message makes the serial port report a notice or failure, that report counts against the repeat limit meant for network-caused lines. A flood of bad requests can then hide a real port failure from the log. Separately, once a minute's left-out lines are summarised, the next pending summary is not always scheduled, so a count can go unwritten until later. Both should be fixed.

Today LogError runs FlushLogSummaries and then LogLimit.Admit with NetworkInput > 0. It schedules the next summary only when a line is refused. SendEventLog calls LogLimit.Admit directly and never schedules anything, so an echoed line it leaves out may not get its count written when its minute ends. FlushLogSummaries also writes the summaries that are due and then asks for nothing more. I am moving the flush, the admit and the schedule into one private helper, AdmitLogLine, so both callers behave the same. FlushLogSummaries will also request the next due time itself, except when it is flushing everything at shutdown or when no scheduler is set.

The other part is the network flag. RFNotice and RFFailure run while a request is being handled, so NetworkInput is above zero and the port's own trouble is judged by the network limit. I could add a parameter to ReportFailure and SendEventLog, but a small RAII scope is simpler. It zeroes NetworkInput for the duration of the report and restores the saved value afterwards, which stays correct when scopes nest and when an exception unwinds the stack. A test should flood the log with network-caused errors, then fire an RF failure and confirm it is written. It should also check that a second left-out minute still gets its summary.